The order log can only write rows. It has no way to read a single integer back, so it cannot tell what the newest row id is or whether a given order version was written after some point. This matters because after a full disk or a busy lock, the logger needs to check whether a refused row actually reached the table before it writes again. The SQLite statement wrapper needs to run a one-value query with bound values and report errors the same way writes do.

Today `SqliteStatement::execute` handles any bind error itself. If one is stored, it moves it out and resets `m_bind_error`. Otherwise it steps and treats anything but SQLITE_DONE as a failure. Either way it then calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the statement is ready for the next values. That is fine for the insert. But the database is about to get `newest_row_id` and `holds_version_after`, backed by queries like `SELECT ifnull(max(id), 0)` and `SELECT 1 ... LIMIT 1`, and those return a row. Under `execute`, SQLITE_ROW would count as an error.

I'm adding `query_integer`, which returns the first row's column 0 as `int64`. It returns an empty optional when the step gives SQLITE_DONE, which covers the "no later version" case. Any other step result becomes an error with the statement's text. Rather than copy the bind-error handoff and the reset pair, I'll pull them into private `take_bind_error`, which uses `std::exchange` to move the error out and clear it, and `reset`, and have both calls share them. That keeps the rule in one place: a failed bind means the statement never runs, and the statement is always reset afterward, even on error. Only the first row is read, because the statement is stepped once; reset drops any later ones. Tests should cover the following: a row with a value, no row giving nothing, a bind failure that is reported without a step and does not carry into the next call, and reuse of the same statement after each of these outcomes.